When a dialog on the navigator closes, keyboard focus does not go back where the operator left it. After dismissing an error with Escape or Enter, typing may land in the wrong place or nowhere. Closing a dialog should give the focus back to the widget that had it before. If a dialog sat over another, the one beneath should get it. If that widget has since been hidden, the page's first input field should get it, not some button. The timing test for early-closed success cards should also stop relying on a fixed sleep, because that sleep cannot catch a leftover timer.

Right now a `DialogLayer` wraps the dialog, filters its events and sizes itself to the window. Nothing remembers which widget had the focus before the dialog opened. When the dialog finishes and the navigator removes it, the focused widget disappears and Qt moves the focus on by its own rules, usually to the next widget in the chain. On a login-like form that could be the "Esqueceu a senha?" link, not the field the operator was typing in. That is the whole bug: the focus ends up somewhere arbitrary.

My plan is to have the layer record `window->focusWidget()` when it is built, and to connect to `Dialog::finished` in its constructor. That connection is made before the navigator's own removal handler, so the focus moves while the dialog is still visible and Qt never gets a chance to hand it on. I could let the navigator restore the focus after it pops the layer. By then, though, Qt has already moved the focus, and the navigator would have to undo that. Keeping the memory in the layer also keeps it tied to the one dialog it belongs to.

There are three edge cases. First, a dialog opened over another dialog: the upper layer records the lower dialog's button. When the upper one closes, the focus has to land on that button. When the lower one later finishes, it should only act if the focus is still inside it, so the focus of a newer dialog is never taken. Second, the remembered widget may be gone, hidden or disabled, or it may sit inside the layer itself. In that case I clear the focus instead of letting Qt pass it along. Third, the navigator then has to put the focus on the page's first field. In the test that is the first line edit, not the link button that comes before it, so the navigator probably needs logic that picks an input field. That part of the navigator still needs a look.

For the test I build a page with a button, then two line edits, and focus the second one. I close an error dialog with Escape and again with Return, where Return presses the focused "Fechar" button. Each time the dialog must be finished and the focus must be back on the second field. I then stack a warning under an error and check that closing the error focuses the warning's button. Last, I hide the second field while a dialog is open, close it, and check that the focus is on the first field and that typing "abc" fills it. The window must really be active for any of this to mean something, so I wait for that first.

The success-card test has a flaw. It counted `finished` on the card and slept 200 ms. Once the card is destroyed, that connection is gone, so a leftover timer could fire and the count would never show it. What a stray timer would actually do is close whatever dialog is on top at that moment. So I start a precise 250 ms single-shot timer after the card, which is due later than the card's 100 ms delay. I pop the card, show a warning, and spy on the navigator's `dialogsChanged` and the warning's `finished`. When my timer fires, the warning must still be the top dialog and neither spy may have recorded anything.

In the same spirit, the related recovery test elsewhere replaces a fixed sleep with waiting on a condition, and the clock test waits on a tick of a frozen clock instead of comparing with the current time. I keep this file to that style too.